JPEGs written through the Windows imaging (WIC) path carry none of the picture's Exif notes, such as photo tags and orientation. The libjpeg writer already embeds them. The result is that the same picture saved as JPEG keeps or loses its camera data and orientation depending on which encoder the build uses. The WIC-written JPEG should carry the same Exif block, placed where readers expect it. It should follow the same size limit and give the same warning when the block is too large, so that both writers behave the same.

Today the WIC writer has the encoder commit into a memory stream, and then `CopyOut` writes those bytes to the output file unchanged. Nothing in that path puts an Exif APP1 segment into a JPEG. The libjpeg writer does it inside `WriteJpeg`. It prefixes "Exif" and two NULs to the output of `ExifBlock`, checks the block against `kLargestExifBlock` (65533 less the 6-byte name), and warns through `request.warn` and drops the Exif when the block is too large. That logic lives in the libjpeg file only, so the WIC path cannot reach it.

I don't want two copies of the size rule and the warning text. I am moving the segment building into the Exif block module as `JpegExifSegment(notes, picture, request)`. It returns the segment contents, or an empty vector when there is no block or the block is too large. The limit moves there as `kLargestJpegExifBlock`. The header needs the picture and picture-format includes so that it can name `Picture` and probably `WriteRequest`. `WriteJpeg` then shrinks to one call, and its old constant goes away.

For WIC I am not trying to feed the block to the encoder's metadata writer. The system encoder apparently cannot take a raw Exif block whole. Splicing bytes after encoding is simpler and gives exactly the segment libjpeg would write. `CopyOut` takes the segment and finds a place for it. A new helper, `ExifPlace`, returns 0 when the bytes do not start with the SOI marker FF D8, so nothing is inserted. When a JFIF APP0 (FF E0) follows the SOI, it returns the offset just past that segment, reading the APP0 length from bytes 4 and 5. It falls back to 2 (right after the SOI) when there is no APP0, the buffer is shorter than 6 bytes, or the APP0 length runs past the end. Keeping APP0 first matters because JFIF readers expect it immediately after the SOI. I then write the head, the FF E1 marker with a big-endian length of contents plus 2, the segment, and the rest. The largest segment is 65533 bytes, so the length is at most 65535 and fits in the two bytes. When the segment is empty, `place` is 0 and the file is written exactly as before. Only `PictureFormat::kJpeg` asks for a segment at all.

Edge cases to keep in mind: a non-JPEG buffer never gets an insertion, even if a segment was built. A truncated APP0 length must not cause an out-of-range read, which is why the `end <= size` check exists. The write expression short-circuits, so errno reflects the first failed write.

A test should check several things. A WIC JPEG with notes should have FF D8, then the encoder's APP0, then FF E1 with the right length and "Exif\0\0", then the rest of the encoded stream, byte for byte. Without notes, the output should match the encoder's stream exactly. An oversized block should produce the warning and no APP1. The libjpeg writer's output should not change with the refactor.